The path canonicalizer writes into a separate caller buffer, so every caller has to size that buffer by hand (PATH_CAP * 4, 1024, and so on). The fuzz harness still uses that old two-argument form. It should follow the in-place, single-buffer contract so that it keeps building and keeps checking the same properties.

The path library now canonicalizes in place. path_canonicalize takes one char* and only shrinks what it is given. The fuzz target still declares fixed arrays of PATH_CAP * 4 bytes and passes both an output and an input. That no longer compiles, and the fixed size was also a guess about how long fuzz input can be. A fuzzed base string can be longer than that array, so the array was never a sound bound anyway. Copying the input into a std::string and canonicalizing its data() fits the contract naturally. The buffer is exactly as long as the input plus its terminator, and the function never grows it.

I canonicalize the copy in both places: the idempotence check in check_canonical and the main pass over base. Any NUL inside the fuzzed input stops the C-string processing early. That is why I read the result through c_str() and strlen rather than through the string's size(). The existing checks stay as they are: the canonical length must not exceed base.size(), and a second pass must produce the same text.